Each container — the map, the list and the array — carries its own hard-wired copy-warning threshold of 100000000 elements. Tests that exercise the "Warning … copy" log therefore have to build huge containers. I want one shared threshold that a test can lower temporarily, so copy warnings can be checked cheaply and consistently.

Right now ClsMap has a private static constexpr copyWarningCount of 100000000. CopyFrom compares other.count against it with >= and writes "Warning map copy\n" when it is reached. ClsList and ClsArray each hold their own public copy of the same constant. The array tests resize to ClsArray<char>::copyWarningCount, which means allocating a hundred million bytes. Because the value is constexpr, a test has no way to lower it. I'm moving the threshold into a shared header, foundation/CopyWarning.h, as a runtime copyWarningCount that a test fixture can exchange and restore. A helper, IsCopyWarned(count), does the comparison. That keeps the >= meaning in one place rather than three.

In the map, that means including the new header, deleting the private constant, and calling IsCopyWarned in CopyFrom. The self-copy early return stays. The check must still treat a count exactly at the threshold as warned. A test at that boundary should pin this down, and so should one confirming the message is logged only once. The map probably deserves a lowered-threshold test like the array's HugeCopyTest.